The comment that justifies keeping the hand-written AVX2 eight-buffer loop gives single ratios against memcpy that are out of date and gives no reason for them. AVX2 in particular looks like it should be improvable. The comment should give current ranges and explain why AVX2 cannot get close to memcpy, so nobody tries to tune it again.

The comment above avx2Loops compares the hand-written run and eight-buffer loops with the vectorised ones. It quotes eight-buffer timings at 512 frames against a memcpy of the input bytes: AVX-512 about 0.8-0.9 times, AVX2 about 1.7, baseline about 7.8. Those single figures are narrower than what the measurements actually show. AVX2 sitting well above 1 while AVX-512 drops below it looks like an unfinished optimisation, and it invites someone to spend time on it.

I want the comment to state ranges: AVX-512 0.8-0.9, AVX2 1.7-2.0, baseline 8-9. It should also say why AVX2 stays above 1.5. Its loop spends 44 vector steps on 8 frames, and 20 of those are narrowing and shuffling, while the memcpy takes about 6 cycles. Even the conversion and narrowing on their own measured 1.25 times. Only the comment changes. The code, starting with avx2::loops and runAvx2, behaves exactly as before, so there is nothing new for a test to check.